When a FIFO or a device is given as an input file by mistake, reading it can hang the program for good. A FIFO with no writer blocks the open indefinitely, and the GUI stays busy. Such inputs should be refused at once with a clear message naming the file. Separately, "-" should read standard input to its end.

Today ReadFileText opens the path with a plain blocking open. A FIFO without a writer waits in that open for ever. After the open it only uses fstat for the size check, and only when the file is regular, so a folder or device still gets through to read. Callers that treat an empty file as valid, such as the Cyberplat key loader, have to catch kEmptyFileMessage by comparing text, which is brittle. The hex loader reads through ifstream and the XML reader uses fopen, and both block the same way.

I'll split this into two readers. ReadFileBytes accepts empty content, and ReadFileText wraps it and rejects empty content. I'll open with O_NONBLOCK so the open itself returns at once, then refuse any non-regular file with a formatted kNotRegularFileMessage. The name "-" duplicates stdin and skips the regular-file check. The size cap still applies as data streams in. A failing fstat becomes a read error instead of being ignored. The XML reader and the hex loader get the same treatment. Tests should cover a FIFO, a directory and /dev/null through both readers, an empty file read by ReadFileBytes, "-" fed from a pipe, and the GUI recovering after a FIFO is chosen.